The PDL test harness exercises only a few raster operation codes. For shapes it uses copies and a transparent no-op. For black-and-white images it uses a short list of mask codes. An item under any other code is dropped from the judge's grays. As a result, most of the 256 ternary codes are never checked, including each language's behaviour over a black ground and in colour jobs. I want the layout to predict, for each language, what an item prints under any code over paper and over black. Images should carry their own brush, and text advances should come straight from the font file.

Today Layout treats only the plain codes as readable: no operation, kPlainRop, 0xFC, 0xF0 on a non-image, and 0xCC on an image. For anything else it returns the layout with no probes at all. An image over a black ground under a copy is skipped too. Each Probe carries one gray, so the judge can only say "every language prints this". Under a code that mixes the page in, that is untrue. PCL XL combines on the page it actually has. PCL 5e and PostScript cannot read the page, so they approximate as if over white paper. Over the black half of the box the languages legitimately differ.

I plan to give Probe a per-language array of grays, indexed in PdlLanguage order, plus GrayFor. A value of -1 falls back to the shared gray, so existing probes behave as before. The truth-table work goes in a separate PdlRasterRule helper, called as Expected(item kind, extended code, p, s, d, gray function, combines). The layout stays a consumer of that model and does not grow its own bit logic. PdlGray now delegates to PdlRuleGray, so the grays the rule works on and the grays the layout expects come from one function. That also means GGrayConversion is no longer included here.

Only some items can be modelled, and Ruled decides which. The code must be extended (ropKind 1), with no dashes and no text. Tile paints are excluded because each tile pixel would combine with the page separately. An image qualifies if it has a colour brush, or if it has no brush but sits over the ground, where the black left in force is the brush. For ruled items, ruleProbe replaces probePaint, the colour-pen probe and the per-pixel image probes. It probes over paper with d white. It also probes the ground with d black, shrunk by 18 so edges are not read. A two-colour image and a deeper image are separate item kinds, because the deeper one may print white or leave the page. When any language's answer is kEither, that pixel is not read.

Colour jobs are the subtle case. PCL XL combines the interpreter's grays of the colours, while the others compute the colour and get grayed afterwards. So language 1 gets PdlColourGray as the gray function, and the others get PdlColourGray applied to the result. In a colour job the whole extent also becomes unsure, so ink comparison between languages does not flag differences the model already judges. Any non-plain code over a ground marks the grown ground unsure as well. The ground rectangle therefore has to be computed before the early return, not after it. A pen with a brush under a ruled code probes only its outer half, as tile pens already do, because the inner half combines with the fill.

Drawing has to match what is modelled. An image item with its own brush must set that brush on the bundle before GiveRop, or the rop combines with whatever brush the previous graphic left. Separately, Advance drops its two-branch reading through host or test face readers. It now reads advance, bearing and units-per-em with FreeType from the font path via PdlFontMetrics. FontPath builds a host face to get that path, which for a damaged face is the file before damage, with the same metrics.

Tests should pin the truth table through Expected. That means WHITENESS, BLACKNESS and the inverted brush. PATINVERT over paper and over black should show where combined and approximated results diverge. SRCAND and NOTSRCCOPY should be covered on two-colour images, a deep image giving kEither over black, and a transparent deep copy that stays opaque. Gray-job inversion should work on grays: red's inverse is 175, not the gray of the inverted colour.